The helper that turns a path into the bytes a system call takes has a name that does not say what it returns. I want it named for what it gives, the bytes of a path, at every call site. The test file also needs a line that runs too long rewrapped, so that it reads like the rest.

Today the helper ruta_del_sistema encodes a QString with QFile::encodeName. It clears the result when the path holds a NUL byte, so every call gets an empty path and fails with ENOENT. Its name reads as "the system's path", not as the bytes of a given path. I am renaming it bytes_de_ruta in the header, in its definition and at every caller: the unlink, rename, open, lstat and opendir calls in the journal code and in ArchivoNuevo. A plain rename keeps behaviour identical, which makes it better than a wrapper or an alias that would leave two names around. I still need to search the whole project, tests included, for any use of the old name I haven't caught, since a leftover would break the build.

In the test, the lambda that builds the environment adds ":detect_leaks=0" to ASAN_OPTIONS, because a traced process cannot look for leaks. That line goes past the width the file keeps, so I wrap the arguments of insert onto two lines without touching what it does. Nothing new needs testing. The existing tests passing unchanged is what shows that behaviour stayed the same.